A batch campaign produces a merged results table, but nothing turns that table into something a person can read at a glance. Users want batch to be able to write a campaign summary into a folder they name: graphs of the share and rate error as PNG and SVG, plus an index.html whose rows link to each recording's report. This should work for local runs and for Slurm campaigns. For Slurm, the summary is chosen when the plan is made, and merge writes it after combining the shards. Merge can also be pointed at a different folder.

Today WriteSlurmPlan records the shards, working folder, table and options in plan.json. MergeSlurmParts checks the parts, writes base.csv and .jsonl and prints a count of undone rows. Nothing is recorded about a summary, the reports folder or image sizes. When merge runs on the cluster, later and separately, it cannot know what the user asked batch for at planning time. So the plan has to carry three things. The first is the summary folder, stored as an absolute path or JSON null. The second is the reports folder, as absolute path or null, because the summary's links point into it. The third is image_size as a two-element array. The SlurmPlan struct gains summary, reports and images, and BatchCommand fills them in before calling WriteSlurmPlan.

In merge, an explicit summary argument takes precedence. Otherwise I take plan["summary"] if it is a string. I read image_size defensively: only a two-element array of integers is used, and each value is clamped to 100–8000, since plan.json may be hand-edited. Anything else falls back to ReportOptions defaults. The summary runs only after the table is written, so the missing-shards path, which returns earlier, never produces one. A failing WriteTableSummary code is returned directly. Otherwise the existing refused/done exit logic stays as it is. I call the shared WriteTableSummary from the new BatchSummary header rather than duplicating logic, so local batch and merge produce identical output. TableBase has moved out of the batch command, probably into that header, and merge needs it too. MergeSlurmParts gains a third parameter, so its caller and the header comment have to change.

Tests should cover several cases. Plan.json needs null versus path for summary and reports, and the image_size values. Merge needs to write the summary from the plan and also from an override. Missing shards must give no summary. An out-of-range image_size must be clamped. An exit code of 2 must still be returned when rows failed but the summary succeeded.